The generated test day only gives wearer customers a fresh delivery. Every wearer has shirts and pants, now and then a third garment, and no saved handheld changes. I want two options. One sets how many garments each wearer has, including a product in a second size. The other puts transactions the handheld already saved into each wearer customer's inventory transaction file. That way a resumed day can be tested.

Today makeWearerCustomer takes the names, numbers, inactive indices and the Rng, and gives every wearer the default garments. Nothing on a WearerCustomer records changes made earlier in the day. I will add a trailing `products` parameter that defaults to 0, so existing callers keep the old behaviour. Garments beyond the customer's products should come in a size the wearer doesn't already hold, and be skipped when every size is taken. I will also declare addTransactions(c, count). It spreads the changes over the active wearers, changes each wearer at most once, and cycles through the transaction codes. When count is larger than the number of active wearers, it has to stop rather than change someone twice.

Other places need to change with this. The Options struct needs ProductsPerWearer and Transactions. Day generation must pass both. The model needs Transaction and TransactionLine. The file writer must emit the transaction file only when the list is non-empty. Tests should pin down that a count of 0 produces no file, that no wearer appears twice, that inactive wearers are skipped, and that the exact tab and CRLF layout and the two-decimal prices come out right.